The window's view state covers the levels only as the read-only listing the window shows. The web page has no way to build an editable levels table. It needs every cell's name, field, memory copy, text, unit, changed mark, save refusal, tool tip, byte place and linked mode control, plus the voltages a level may ask for. It also needs page calls to set a cell by name or put one back from the file.

Today windowViewJson returns the title, texts, marks, undo and redo, the "levels" preview from levelsShownJson, and the status. Nothing in it lets a page render the editable levels table. The model already exposes what a cell shows: levelText, levelChangedFromFile, levelRefusal, levelHint, levelPlaceOf and linkedControl, with cellsOf enumerating a level's cells. So I add a "levelTable" key and build it from those same accessors rather than having the page recompute anything. It is null when model.levels() is empty. Voltages come from tableVoltages as fixedHundredthsText strings, ids as hexByte, and "copy" is set only for MemoryCopy cells. I document the shape in the header comment next to windowViewJson, since the page depends on it.

The page editor needs setLevel and revertLevel, taking the cell name that readLevelCell parses. An unparseable name or a refusal from setLevelText should surface as a message. Tests should pin the null case, the cell order following cellsOf, the names matching what setLevelText and --level accept, and "linked" being null where no mode control shares the value.